The "Add a remote site" page of the setup wizard can be given the number of a site the router already has, and that site is then replaced. On the sample router, site 001 "Head office" is also where the default route goes. Replacing that site should carry the default route over to the new site, so the stored configuration never names a site it no longer contains. The "Replace" page should also say which site is being replaced, so the user knows before finishing. This needs an end-to-end test that covers the whole flow.

The wizard writes a new site into the slot whose number the user typed. Site rows live under 1.4.1.1.x (number, name, phone number, address), and the default route lives in 1.4.2, which holds a site name. If the user reuses 001, the row for "Head office" is overwritten. Unless the wizard also touches 1.4.2, that entry probably still reads "Head office", a site the list no longer has. I need to check the code that builds the written configuration to see whether it already handles this. The target behaviour is that 1.4.2 follows the replaced slot.

I prefer moving the route to the new site over clearing it or refusing the number. The user chose to put the new site in that slot, so it takes over the old site's role. Clearing the route would leave the router without a default route after a routine change. The rewrite should only happen when 1.4.2 names the site being replaced. If the default route goes to some other site, it must stay as it is. The "Replace" page also needs the old site's name, read from the current configuration, so the user sees "Head office" before confirming.

The test drives the real program against the sample router, started with StartSample(1, "r3100"). It selects gw-office and opens Extras, Setup wizard with the "w" key. A configured device is offered no initial setup, so the site wizard is the first line and Return opens "Add a remote site for gw-office". The focus starts in the number field, and Tab moves through the name, the phone number and the address. The number field is never empty and would put a 0 back once cleared, so each field's contents are selected with Home and shift+End and typed over instead of deleted.

After that the test presses Forward three times, waiting for the dialog to settle before each click. The first press reaches the Replace page, and I take a screenshot there to capture the replaced site's name. The second press goes one page further. At that point the log must show no "writeconfig", because nothing may be written before the user finishes. The third press is Finish, and the test waits until "writeconfig ok" appears exactly once.

The checks on the written configuration are specific. Rows 1.4.1.1.1 to 1.4.1.1.4 must hold 001, Potsdam, 0331123456 and 10.0.0.9 in order, with CRLF line endings. The line "1.4.2 = Potsdam" must be present. "Head office" must not appear anywhere, which catches a stale default route as well as a leftover row. Finally the dialog must close, the main window is deleted, and the program must exit with status 0.